Several source files have drifted from the project's formatting rules. There are lines past the 80-column limit, continuation indents that don't match the formatter's style, and one-line functions split over several lines, or the reverse. Running the formatter now produces unrelated churn in every later change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this POSIX file layer, three spots differ from what the formatter emits. Descriptor is written on one line that probably runs past the column limit. The nanosecond computation of info->modified in FillInfo uses a hand-aligned continuation. RemoveFile is split across three lines even though it fits on one. None of these affect behaviour: the casts, the multiplication by 1000000000, the addition of tv_nsec and the OsUnlink comparison all stay the same. I want the formatter's exact output rather than hand-picked layouts, so the tool stays the single source of truth and the next run is a no-op.

The same drift exists elsewhere and gets fixed alongside this. That includes the Windows GetFileInfo and LockExclusive layout, the SSE2 byte search and CR-before-LF code with their over-long lines, and the tests that compare the vector and portable versions. I make only whitespace and line-break changes there and don't touch any logic. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should report no differences, which is the real thing to pin down.